The plain text held by a crypted string is a public field, so any caller can overwrite it directly instead of going through `Set`. It should become read-only from outside. The fuzz harness and the tests must keep building and checking exactly what they check today.

Today the fuzz harness's `readOnce` reads `Subject.StrOriginal` on the first record as a bare member. It uses it in two places. One checks that a refused `ReadNotebook` leaves the single "open" record untouched. The other checks that a merge keeps that record. Many tests read the same member the same way. They cover subjects, notes, docs and the creation and modification dates, both on `TRecord` and through the notebook data.

I want `TCryptedString` to expose its plain text only through a read accessor. Then `Set` is probably the only way to change it, and the plain and crypted forms cannot drift apart. Once the member stops being public, every read site has to call the accessor instead, or it will not compile. That includes this harness and the test files. The comparisons against `u"open"`, string literals and `QString()` still work, because the accessor returns a `QString`. So no assertion changes meaning. I will leave the harness's logic alone, including its early return on a refused read and the merge condition. The existing suites already pin down the behaviour. A clean build together with unchanged test results is the check that nothing else moved.